Everything that persists between runs (port, baud, language, margin, the font fields, last file and folder, and the Kermit send proposals) sits as loose members of AppCore. It lives beside things every start rebuilds afresh: the port and baud lists, the program folder and the text table. Nothing marks which fields are stored. Reading is split into two oddly cut functions, and a field called `Window` is easily confused with the main window. The stored settings should form one clear group that can be read and written on its own. The file format and behaviour must not change.

AppCore today carries Baud, Comport, Language, Margin, BlockCheck, PacketLength, Window, Prefixing, PacketLog, PacketLogFile, LastFile, LastDir, CaptureDir and the six font fields as plain members, with their defaults written inline. Next to them are BaudRateList, PortList, ProgramFolder and TextTable, which start-up fills from scratch. Reading goes through ReadFontLineSettings and ReadFileLanguageSettings. Each calls free helpers, ReadNumber, ReadFlag and ReadText, key by key. Writing goes through WriteSettings with a key/value callback. The only place that shows which members persist, and in what order, is the body of those functions.

I'll move the persisted values into their own AppSettings type, which AppCore holds as a single `settings` member. Reading and writing then become methods on it, so the stored set is one type instead of a convention. Rather than keep a read function and a write function that must list the keys twice and stay in step, I'll describe each key once as a row: a member pointer plus its kind. The kinds are Number, with fallback, bounds and an optional step; Flag; Text, with a fallback; and PortName, which defers to ComportFromSetting and ComportToSetting. The same row then serves Read and Stored, so order and range checks can't drift apart. I could add AppSettings as a base class of AppCore, which would keep `app.Baud` compiling. But that hides exactly the distinction I'm after, so callers will spell `app.settings.Baud` instead.

While I'm at it I'll rename the member `Window` to `SlidingWindow`, so it no longer reads like the dialog. The stored key stays "Window". The fixed-order test still expects "Window" between "PacketLength" and the rest, and files written by earlier runs must keep loading. AppCore::ChooseLanguage also starts returning bool, whether the file was read, instead of int. That is a small side change I should check at its callers.

The edge cases have to come through unchanged. A missing, non-integer or out-of-range number gives its default. A list the settings file split at commas is joined back with ", ", as the tests with "a, b" and "/data, old" expect. Any non-zero stored flag becomes 1, so a stored FontItalic of something odd still reads as 1. A port name that isn't COMn is stored as text, and COMn is stored as the number. Two points need a careful look. Text with a non-empty default now falls back on a blank value, so a blank FontFace gives "Courier". Number gains a step check that only bites where a row sets one. I'll confirm both match what the existing tests already demand. Baud 8 must still read back as 8, even though the list never offers it.

The rest of the project has to follow: CStemraDlg reads app_.settings.Language, app_.settings.Comport and app_.settings.LastDir. Every other dialog, the Kermit send setup and the font code that touched the old members need the same treatment, which I'll find by compiling. The start-up code that calls the two read functions and WriteSettings switches to settings.Read and settings.Write. The header drops its QSettings forward declaration and the QVariant include.

In this test file the expectations stay as they are and only the access paths change. Fields become app.settings.X and next.settings.X, Window becomes SlidingWindow, and the order test calls app.settings.Write with the same callback. I'll check that the first-start defaults are unchanged and that a round trip of fourteen fields through a second AppCore survives, SlidingWindow 8 and PacketLength 4000 included. Bad stored values, hand-edited files and an argument run that writes nothing should behave exactly as before. The order test guards the file's key sequence, and the round trip guards that the read and write of the rows it sets agree.